When the import of last year's firms copies in batches and a commit fails, the counts on screen still include the firms that were rolled back. This happens both after the user answers "No" to the stop question and at the end of the run. The shown count of copied firms should match what the database actually holds, so users aren't misled about what was imported.

Today the run works like this. `pausa` commits through `salva` before asking whether to stop. After "No" it opens a new transaction. At the end, `copiaDitte` shows `letti` and `copiati` and only then calls `salva`. If a commit fails, the firms copied since the last commit are rolled back, but `copiati` keeps counting them. The end-of-run counts are even painted before the commit is tried. I want `salva` to own that bookkeeping. So I add a committed count to `Conteggi`. On success it takes `copiati`, and on failure `copiati` falls back to it. Then `salva` shows the counts and, when the commit failed, the error too. `pausa` therefore takes `Conteggi` non-const, and `salva` gets it as a parameter.

Keeping the display inside `salva`, rather than at each caller, means the pause path and the end path can't drift apart. The counts are still shown only when something was read. A test should inject a failure into the commit after "No", both at the next "Interrompi" and at the end. It should then check that the count shown and the rows in the table match the firms committed before the question.